When a formula calls an unknown function, the error text includes the full list of available functions. That makes the message long everywhere it appears: in the stored-broken-formulas list and in the trial line under the formula editor. The short reason should just name the unknown function. The full function list should still reach the user when they are shown why a formula is refused.

Today the parser's Call fails on an unknown name with a reason like "不认识的函数 "x": 可用的函数有 round、trunc、…". Because that list lives inside the error reason itself, every consumer carries it. That includes BrokenFormulas, which prefixes the account and field label, and the one-line trial label in the field editor. I could trim the list in each consumer, but that means string surgery in several places. Instead I keep the reason short, "不认识的函数 "x".", and let TgzFormulaCheck::Refusal append the list of gzFormulaFunctions::Names() on its own line after the position block. It does this only when the reason starts with "不认识的函数". Refusal is the one place that builds the full explanation for the user, so that needs the new include.

The editor shows only the first line of the message, with the whole message as a tooltip. Tests should pin two things. The reason now ends with "." followed by the position section. A refusal still lists functions starting "round、trunc". The BrokenFormulas expectation also shrinks to the bare reason.